When the X server query for the compositing-manager selection owner fails, the overlay window's compositing check quietly reports "not compositing", and nothing records why. We need a warning with the X error's text so these failures can be diagnosed from the logs.

Right now `OverlayWindow::isCompositing` asks the X connection for the owner of the compositing selection. It returns true when there is an owner other than `XCB_WINDOW_NONE`. If an `x11::XError` is thrown, it catches the error without binding it and returns false. That fallback is reasonable, because drawing as if there is no compositor is the cautious choice. The problem is that an X failure then looks the same as a plain "no compositor", and the error text is lost.

I will keep the false return and bind the exception so I can pass `error.what()` to `qCWarning`. The message says the compositing state is unknown, which is more accurate than saying the screen is not composited. The screenshot and display-enumeration paths get the same treatment. I will use the `lcSelection` category from `TamsoCore/Support/Logging.h`, which means adding that include here. A test should check that an `XError` still gives false and also emits one warning in that category.